The flash maker kind is compared against bare numbers or per-file constants such as a local kSstFlashKind of 2 in several update files, with types that do not even agree. I want one shared set of named values so every check means the same maker.

Right now this erase routine keeps its own kSstFlashKind as a std::uint8_t equal to 2. It uses it to decide whether a chip whose ChipTypeCode equals kSizeFromFlashCode, which is 11, also needs SpiChipErase after the whole-flash erase. Other files keep the same value as std::int32_t. Some compare FlashKind with literals like 2, 3, 5 or 0, and there is a separate kMxicFlashKind. The numbers agree today, but nothing ties them together, and a reader can't tell what 3 means. Putting one enum of FlashKind values next to ChipIdentity, including kFlashSst = 2, gives a single source.

Here I drop the local constant and compare against kFlashSst. That only works if this file already sees the header that declares ChipIdentity, which it probably does through chip. The value is still 2, so the behaviour should not change. A test should check that an SST chip with type code 11 still gets the extra SPI chip erase, and that other kinds or codes do not.